When a falling shape lands in the shape-drop game, it jumps at once from its current height to the row where it comes to rest, and the pieces settle instantly. That is jarring, and the player cannot see where the shape went. The landing shape should visibly travel straight down to its final row before it settles.

Today PlaceShape puts every box of the shape at its well cell plus a vertical offset of m_height * h / m_steps, so the shape can only be drawn at its stepped drop height. Land clears m_active, opens the back buffer and calls Settle(row) at once, so nothing is drawn between the last stepped position and the resting row. I want a short flight: starting from the current pixel offset, interpolate toward row * h in ten equal steps. At each step I redraw the well, flush the back buffer, and sleep 10 ms when there is a window. I could fake the offset by changing m_height, but it counts in steps, not pixels, and other code reads it, so I'd rather add a separate pixel override that PlaceShape uses when it is non-negative. It goes in the class as m_flightY, starting at -1, and is reset to -1 after the loop.

Edge cases: when hwnd is null, the loop still runs but skips the sleep. When the shape is already at its row, the flight is a no-op in space. Tests should pin down that the final step lands exactly at row * h, that m_flightY is -1 again before Settle, and that scoring is unchanged.